The suggestion quality measurement keeps only the first dozen misses and throws the rest away, so nobody can review all failures after changing lemma guessing. Every miss should be kept for review, with a short sample still printed. An expected word outside the top five should read as not found, not as a large rank number.

Today Measure records a miss only while rank is at least 1 and fewer than 12 misses have been stored. It prints rank + 1 unconditionally. Only ranks below 5 are tallied in ranks, so rank is probably left at 5 or beyond when the expected headword is missing from the top five. In that case the printed rank is a meaningless number. With lemma guessing for English and Russian changing in the word-forms code, I need the complete list of misses to judge the effect, not the first twelve.

I'll build the miss line once. It shows the rank as rank + 1 when rank is below 5 and as "none" otherwise. Every such line goes to a full-list stream, allMisses, which I still have to declare and open before the query loop. The in-memory misses vector becomes only a sample, capped at 8, so the console summary stays readable. A test should check three things: a query whose expected word is absent is reported with "none", every miss appears in the full list, and the sample never exceeds 8 entries.